The player lists in the second form read their rows in pages and let pages go as the user scrolls. If another launcher adds or removes players while pages are let go, reading those pages again can go wrong. Names can be shifted, shown twice or skipped, and the box can end up showing a player the user never chose. The list should come back with every name exactly once. The user's choice should stay chosen at its new row. A chosen player that was deleted in the meantime should still be shown as the choice, never replaced by a neighbour.

Today the tests for the player combo boxes check paging only against a club that nobody else touches. ClubFolder can add players and return them all, so no test covers a row that disappears while the dialog is open. The model-level tests are being extended so that a paged view is read again when another launcher adds, removes or moves rows. That reading again is probably signalled through dataChanged. What matters to users, though, is the combo box: its item texts and which item it stands on. I want the dialog tests to pin that down too, not only the model.

I give ClubFolder a Remove that deletes by P_NAME through the same connection and expects the statement to succeed. It does not update players_, so All() goes stale after a removal. The test that removes a player never compares against All(), so I leave that alone rather than pretend the cache is in sync. Deleting by name is enough here because the names in these fixtures are distinct.

The first test presses End and picks a row 40 past the first page. It then reads from the choice to the end, so the early pages are probably released. Next it adds "Аарон", which sorts first and pushes every other name one row down. It waits until row 1 has text again, then expects the whole list to match the club plus "Computer", the choice's text to be unchanged, and its index to be chosenRow + 1. The second test adds "Zoe", which sorts after the Cyrillic names and so is last. It picks Zoe, reads back to the top so the last pages go, and then removes Zoe.

The hard edge is that the row the box stands on vanishes. The list must shrink to last rows, and the current text must still be Zoe rather than whoever slid into that place. Both waits allow up to 10000 ms, because the reading again probably happens asynchronously after the change is noticed. Whether the combo box code needs changes to keep its current text across a refresh still needs a look once these tests run.